Screen readers only get the framework's accessible tree through the Qt back end. That back end alone decides what drawn controls are, what role each has, and what changed since screen readers were last told. Other back ends and the test fake cannot see any of it. The framework itself should decide the tree and the changes, so every back end and the tests see the same reports.

Today `reportAccessibilityChanges()` in the Qt code takes nothing. The Qt side works out on its own which names, texts and showing states changed. Each `DrawnAccessible` keeps its own `reported_` snapshot. `listedRole` picks roles by casting to `TLabel`, which pulls `StdCtrls.h` into the back end. So the fake widget set can only journal a bare "report", and the Windows back end has nothing to work with. I'll move that knowledge up. Controls carry a `TAccessibleSnapshot` and a `KindAccessibleRole`, and the framework builds a list of `TAccessibleChange`. The Qt function then takes a `std::span` of them and only translates each into Qt's events. I prefer this to keeping the comparison in Qt behind hooks, because then every back end would have to redo it.

Several other places follow. `WidgetSet::ReportAccessibilityChanges` gains the span, and Windows accepts it and ignores it. `qtRole` needs mappings for Pane, PushButton and Text. The framework-side helper calls the back end only when the list is non-empty. Tests should pin down these cases: a renamed or hidden control yields a change; an idle pass with nothing new does not call the back end; nested handlers report only when the handler depth returns to zero. The first report of a control whose snapshot has not been taken yet also needs a look.